The generation benchmark still selects its target dialect by casting the benchmark argument to the old dialect enumeration. The request's dialect is now a pointer to a target dialect object, so the benchmark needs to pick one that way: classic, SQLite or PostgreSQL, as before.

Right now GenerateFromSqlite does static_cast<TDialect>(state.range(0)) and stores the result in request.shape.dialect. That field now holds a const TTargetDialect*. The classic form is no dialect object at all and is null. SQLite and PostgreSQL come from the registry by their --dialect names. So the cast no longer fits the field's type. The benchmark argument still means 0, 1 and 2, and I keep that meaning by indexing a small local array of null, FindTargetDialect("sqlite") and FindTargetDialect("postgres"). The tests take the same approach. A comment names which index is which, since the old enum order no longer documents it.

The registry lookups can return null for an unknown name. That would quietly turn the SQLite or PostgreSQL benchmark into the classic one. The names match the ones the tests use, so they are probably right. The argument ranges registered for this benchmark still need a look, since any index above 2 would read past the array. I also need to include dialect_registry.h. There is nothing to test beyond the benchmark still building and running all three cases.